The AES-256-GCM layer is built only on OpenSSL, so the vault core cannot be built for Windows. A Windows build is wanted, using libgcrypt there while Linux keeps OpenSSL. Callers of seal and open must see the same behaviour on both platforms: self-contained calls, no key schedule left behind, usable from any thread, and output wiped on failure. The header should document this per platform.

Today the header says GCM goes through OpenSSL's EVP interface with one reusable cipher context per thread. Its comments blame "OpenSSL" when seal or open fails, and open's failure path calls OPENSSL_cleanse on the output. To build on Windows I am splitting the implementation. The OpenSSL source moves to its own file, guarded by #ifndef _WIN32, and a libgcrypt file serves Windows. The header stays the single interface, so seal and open keep their signatures, and KEY_SIZE, NONCE_SIZE and TAG_SIZE are unchanged. Only the wording changes: the top comment names both backends and their files, and failures are described as library failures. The per-thread context detail moves into the OpenSSL file's own comment, because the header no longer promises that mechanism.

In the OpenSSL file, the wipe on failure switches to vyre::secure_wipe from core/crypto.hpp. That way the wiping does not depend on the backend. The random and audit-upload headers get the same per-platform split. A test should pin down two things on each platform. open must fail and zero the plaintext buffer on a tag mismatch. Seal then open must round-trip, including in-place use and empty plaintext.